expAbbr can expand the same word more than once when the replacement itself contains the abbreviation. A later step, such as the end check, the inner-word pass or the point pass, finds the abbreviation inside text that an earlier step put in and expands it again. So "ST " with replacement "A ST" in any-mode comes out as more than "A ST", and "X ST Y" with "ST.A" gets expanded twice. Each word of the caller's text should be replaced at most once. The result must also never be written past the caller's line buffer, which the database side declares as 256 bytes.

Today expandAbbreviation runs up to four fixed checks: start followed by a blank, start followed by a point, end after a blank, and end after a blank with a trailing point. In EXP_ANY mode it then runs two loops, one over inner words between blanks and one over inner words followed by a point. Each step rebuilds the string and trims it. Each inner loop carries a `from` offset so that it carries on behind its own replacement. Nothing carries that knowledge across steps. The point-start check looks at whatever the blank-start check produced, the end checks look at what the start checks produced, and both inner loops begin again at zero. The point loop also searches everything the blank loop inserted. A replacement like "ST.Z" or "A ST" is therefore expanded again by the next step. The text can grow by several replacements per original word.

The exported expAbbr then copies the result back with memcpy of the full size plus terminator, whatever the caller's buffer holds. Every re-expansion makes that worse, so the result can run past the caller's buffer.

One fix the code itself suggests is to stretch the existing `from` bookkeeping across every step. That means threading offsets through each trim and each of the four fixed checks, which is fragile. I would rather attach a mark to every character: own text or put in by a replacement. A small helper keeps the text and a parallel mark string in step. Its find only accepts a match whose lead, word and tail are all own characters. Its replace writes the replacement as marked and any separating blank as own, then trims and drops the same number of marks from the front. It returns how many characters the trim removed, so the loops can still work out `from`. Each fixed check gains a test that its span is original. The inner loops keep advancing behind each replacement. Because the blank after a replacement stays own, the next real word can still use it as its lead. The string is written back only when something was replaced.

Edge cases deserve care. For "ST " in any-mode, the start step leaves "A ST" after trimming. The end check must see that " ST" is marked and leave it alone, so the trimming has to shift the marks exactly. Matching ignores case, so a lower-case "a st b" replacement must be skipped too. A replacement ending in a point, such as "A ST.", must not feed the point-end check. An empty replacement puts in no character of its own, so nothing is marked.

For the buffer, the signature is fixed by the database side, so no size can be passed in. The formatting's line buffers are 256 bytes. I will treat the buffer as holding the larger of 255 characters and the text given, cut a longer result to that, and always terminate it. The header comment on expAbbr needs to say that replacements are never searched again and describe this limit.

Tests should cover the replacement holding the abbreviation at its start, end, middle and all three. They should run that for each mode and for the point forms, and include the "ST " case where the start and end steps meet. A buffer test should build texts of growing word counts, size the buffer exactly to the expected length or the cap, and add guard bytes. It should then check the result, its truncation at the cap, and that the guard bytes are untouched.